When someone types an ID number into a record's add form, the form gives no feedback on it. A valid number should show the birth date, gender and age it encodes. A wrong one should show a visible warning with the reason. The warning must stay advisory: the record still saves, because real-world data can be odd and staff must never be blocked.

Today GenericAddDialog builds a row per column from make_input and adds it to the form, and nothing looks at what goes into an ID-number field. I want a label directly under any QLineEdit whose column_kind is ColumnKind::IdNumber. It should listen to textChanged and run check_id_number. On a valid number it shows the birth date, gender and age. On an invalid one it shows the reason followed by "（仍可保存）". When the field is empty or only whitespace, the label is hidden. I keep this in the dialog instead of adding a validation step to save, because a blocking check would stop a record with an odd but real number from ever being entered.

The test in the dialog test file should pin four things. The label, found by its object name idNumberHint, starts out hidden. A good number, 11010519491231002X, yields text beginning "出生日期 1949-12-31 · 女 · ", leaving the age open since it depends on today's date. A number with a bad check digit gives the exact warning text. Saving that number is still accepted, and the value lands in resident.idcard.